The backup size option is named MustMatchFile, but that is not what it does. A binary whose backup has another length is refused only when it holds path slots of its own, so it looks like another build. A file cut short is still repaired. The name and its comment mislead maintainers, and the "too large or unreadable" reason is built by hand in several places.

Today patchFromBackup and restoreBackup take BackupSize::MustMatchFile. Yet neither refuses a backup merely for having another length. When the lengths differ, both load the target, and they refuse if it cannot be loaded or holds path slots, which points to another build. A truncated or emptied binary is repaired from its backup. The enum comment says the backup "must have the file's length to be trusted", and that contradicts this repair path. I rename the value to RefuseOtherBuild and rewrite the comment to say that refusal depends on the file holding slots of its own. I rename rather than tighten the check, because repairing a cut-short file is deliberate, and the comments beside both checks say so. Every caller has to follow: restoreBinary, patchBinaryFile, patchElfFile and the test that restores a truncated qmake.

While here, I fold the repeated pattern "loaded.tooLarge ? Reason::fileTooLarge() : Reason::…NotRead(loaded.error)" into Reason::backupNotLoaded and Reason::fileNotLoaded, which take the LoadedFile. They have to keep choosing between the too-large reason and the read-error reason exactly as now. The existing test should still show that a 100-byte truncation restores to the full slotted content.